When XDG_RUNTIME_DIR is unset or unusable, the single-instance guard falls back to a lock file in the shared temporary folder (TMPDIR or /tmp). That file has one fixed name for everybody. So one user's running game keeps every other user on the machine from starting theirs. Another user may also be unable to open a file created 0600 by someone else, and then the game cannot start at all. The guard in the shared temporary folder should be per user, while the runtime-folder lock stays as it is. The tests should follow the new naming.

Right now the lock path is built the same way wherever it lands: the folder, then InstanceMutexName, then ".lock". openLockFile tries XDG_RUNTIME_DIR first. If that is unset, or open fails because the folder is missing or is a plain file, it uses TMPDIR or /tmp with the same name. The runtime folder belongs to the user, so a fixed name is fine there. The temporary folder is shared, so the fixed name mixes up users: another user's flock keeps this one out, and their 0600 file may refuse this user's open.

I want a single function that builds the path, taking the folder and a flag that says whether it is the shared one. In the shared case the user's getuid() number goes into the name before ".lock". I make the function public so the tests can build the same path and stop copying the concatenation. The game-process test currently hardcodes the lock name, and the startup fixture rebuilds the path by hand. Both would quietly go stale under the new scheme. I keep the runtime-folder name unchanged, so the existing runtime tests still hold. Putting the uid in a subfolder instead would mean creating directories in /tmp, which is more to get wrong than a changed file name.

In this fixture, lockPath, holdGuard and guardIsFree get a shared parameter that defaults to false, so most callers stay as they are. The fallback test, run for both the "missing" and "plain-file" runtime folders, should check the shared, user-numbered path. It should show that the guard is taken there after mutexOpen, and that holding that file keeps a second instance out. The game-process check doesn't know which folder the game picked, so it should accept the guard under either name.